The filter builder dialog lists every grid column in a condition's column picker, including the row-number column and columns that offer no filter. Picking one of those makes a condition that cannot work. Only columns that have a field name should be offered. A new condition should default to a usable column, not just the first one.

Today addConditionItem fills the column combo with every caption in captions_. addCondition falls back to column 0 when the user is not on a condition line, and that is often the row-number column, which has no field name. The constructor already receives fieldNames alongside columnCaptions. An empty entry there marks a column the grid cannot filter on, so I can use that as the test. Any index out of range of fieldNames_ also counts as not offered. I will add offersColumn and use it both when filling the combo and in firstOfferedColumn, which becomes the default for a fresh condition. If no column is offered at all, firstOfferedColumn returns 0, as before.

An existing condition on a column that is no longer offered should still show its column. The branch for an unmatched findData result probably handles that, but it needs a check. I will document the rule at the constructor. Tests should check three things: the combo leaves out columns with an empty field name, a new condition starts on the first named column, and a stored condition on an unnamed column stays intact.